Every request creates a fresh curl multi and easy handle in Configure and destroys both in Reset. On a session issuing many short calls, this setup and teardown adds per-call cost on the client thread. I want finished requests to leave reusable transfer handles for later requests in the same session, so repeated calls get cheaper.

Today Request::Configure calls curl_multi_init and curl_easy_init for every exchange. Request::Reset removes the easy handle from the multi and then cleans up both. The Session already holds a share handle for connections, TLS sessions and name lookups, so sessions are the natural owner of a small cache of handle pairs. I plan to keep a mutex-protected vector of multi/easy pairs on Session. Taking a pair pops from the vector, or creates a new pair if the vector is empty. If only one of the two inits succeeds, the half that was created is cleaned up and an empty pair is returned, so Configure can still fail with ERROR_NOT_ENOUGH_MEMORY. Giving a pair back resets the easy handle with curl_easy_reset, so no options leak into the next request. It also caps how many pairs are kept, at 4, and cleans up the extra ones, so the cache does not grow without bound after a burst of concurrent requests.

The easy handle has to be detached from the multi before the pair goes back. Reset already does curl_multi_remove_handle first. Reset will return the pair only when both handles are set. I also need to check whether a lone easy or multi handle could be left behind on some path, because the pair-creation code should never produce one. The Session destructor must clean up every cached pair. Request reaches its session through connection->parent, which assumes the session outlives the request; the shared_ptr parents probably ensure that. A benchmark should record client-thread CPU per call so the saving is visible. Tests should check that a reused handle carries no options from the previous request, and that concurrent take and give-back calls stay correct.